At head office, saving a new member also writes store triggers. If writing those triggers fails, the save can leave a member or its categories in the database even though the save as a whole failed. A save should be whole-or-nothing. When the triggers cannot be written, the save should report failure, show one error, and leave no member and no categories behind. Otherwise half-saved members pollute the data.

The existing test for this file kills saves at random moments and checks that members end up whole or absent. Nothing yet covers a failure that happens without a kill, where the trigger write itself fails at head office. I want the member, its categories and, at head office, its store triggers written in one transaction by Insert_Member and Update_Member. Write_Triggers should add its statements to the same batch rather than committing on its own. Then a refused trigger insert rolls back everything. Committing the member first and cleaning up afterwards would be fragile, because the cleanup itself can fail or be interrupted. The header comment for the save steps needs to say this, so the ordering constraint is visible to the next reader. The save code probably still needs a look to confirm the triggers really join that batch.

The test puts the site at head office and installs a BEFORE INSERT trigger on SvrTrig that raises ABORT, so any store-trigger insert fails. It saves a valid member with the GOLD category and answers the prompt with yes. It then pins down four things: the status is SaveStatus::Failed, exactly one error is shown, that error's number is 900001, and both GSMVIPMembers and GSMVIPMemCats are empty. I check the two counts together by concatenating them and expecting "00".